Some tests that drive the real program in the background sleep for a fixed time and then check its state. On a slow or loaded machine that time can be too short, so the tests fail at random, and on a fast one the wait is wasted. The tests should instead wait until the thing they check has actually happened, within a generous timeout.

At present the signal test sleeps 1500 ms before checking that the run is alive and sending SIGTERM. The error-log test sleeps 700 ms before reading error.log. Neither sleep proves that the game has reached the point being tested. I want shared helpers in the test support header. One is a polling wait that asks a condition every 20 ms until it holds or a timeout in seconds passes. The other is a file size query that returns 0 when the file is missing, so a condition can test for a file that does not exist yet. I also want a way for BackgroundRun to wait until its output holds a given text. It should give up after the timeout, or when a read returns nothing because the run has ended.

The signal test then waits, for up to 30 seconds, until rec.wav is larger than its 44-byte header plus about half a second of samples. That shows the game is really running. The error-log test waits until error.log holds exactly the expected two lines. On failure it prints the file's contents, and it keeps checking the file after the kill.